When saving an image fails because the file cannot be opened for writing, the logged error is a bare message such as "Save jpg - could not open file for write". It should also name the path and give the system's reason, so users can see what went wrong.

Today the image export test that saves into a missing directory expects exactly the fixed error string for each format tag, such as 1063 for jpg. That matches a message with no path and no system cause. A user reading the log cannot tell which file failed or why, whether it was a missing directory or missing permission. I want the writer to append ": <path>: <strerror(errno)>" to its existing message. Keeping the current wording as the prefix means logs and other tests that match on it stay recognisable.

The export code has to change first: it should build the message from the attempted path and errno, taken right after the open fails, before any other call can overwrite errno. The test then expects the case's error, then the missing path plus "/out.x", then strerror(ENOENT). That needs <cerrno> and <cstring>. The check that nothing is left under dir_/no stays as it is.